The Fortran-callable entries that first copy a blank-padded text argument into a zero-terminated string do not reliably stop when that copy's memory is refused. Each should then give its usual failure result: -2 for the channel entries IPOCCS, IPOCCT, IPWRIT, IPREAD and IPGETS, 0 for FGETWD and FGETENV, and -1 for FTIMES. SFMV and SFRM should do nothing. In every case no bytes should be sent or consumed, no caller buffer changed, no file moved or removed, and no memory kept. Running out of memory should be a clean failure, not a crash, a leak or a half-done operation.

Each of these entries takes a Fortran text with an explicit length and probably turns it into a C string through the host allocator before calling the matching c_ routine. I still need to check every wrapper. Where the result of that copy goes unchecked, a refused allocation probably hands a null name to the C layer, or carries on with a partly built state. The channel side is getting the same treatment: the related table tests expect -2 from c_ipocp, c_ipocct, c_ipocss, c_ippeek and c_ipwrit when memory is refused, and null outputs become acceptable to c_fgetwd, c_gethnm and c_ippeek. The text copies in the Fortran layer are the remaining gap.

The fix I want is small and uniform. Each wrapper checks its copy and returns at once, before it touches a channel, a file or the caller's buffer. It returns the same failure value the entry already uses. I would rather do this than let the C routines take a null argument and fail later, because returning early makes it plain that nothing has happened yet. Where an entry makes two copies, as SFMV and FGETENV do, it must free the first copy if the second is refused.

The test sets kt_host_fail_alloc_after(0) so every allocation is refused, runs the other entries in one table and then SFMV and SFRM while that holds, and then restores the allocator. If an entry allocates anything besides the text copy, that allocation is refused too, but a failure is the expected result either way. SFMV and SFRM return nothing, so I judge them by the file system: the target must not exist, and the source must still be there to remove.

The test should pin down each return value and show that buf still reads "unchanged". kt_host_alloc_live must match its count from before. The pipe must have written nothing, so the refused IPWRIT sent nothing. To show IPREAD and IPGETS consumed nothing, I queue a message of type 5 with payload "queued" first and read it back intact at the end. The temporary file name includes the process id so parallel runs do not collide. The test needs fstream and kt/host.h.